The resolver takes any datagram from the server whose first two bytes match the query ID as the reply, even one that isn't a response or that answers a different name, type or class. It should take only a genuine reply to the question actually sent, so no wrong address is ever returned.

Right now `IsOurReply` checks the source address, port and family, then only `length >= 2` and `Get16(reply) == id`. A query echoed back with QR clear counts as our reply, and so does one whose question names another host, type or class. I want a check beside `BuildQuery` that compares the reply against the query bytes themselves. It needs the same ID and the QR bit set. When the reply carries answers, it must hold exactly one question that echoes the query's name, type and class. Comparing only the ID and QR bit is not enough, because the question is the one thing that ties the answers to what was asked. Names are matched with case folded for ASCII letters only, through a small helper, so the result never depends on the locale.

A reply with no answers may be a bare 12-byte header. Some servers answer errors that way, and a reply with no answers yields no address anyway, so it can be accepted without a question. `ParseAnswers` must accept such a header too, and its comment should say so. Because the reply overwrites the buffer, `Query` keeps a copy of the query to compare against and passes it down through `ReceiveReply`. A negative length from the receive call must be rejected before it is cast to `size_t`. Tests should cover each rejection: other ID, QR clear, eleven bytes, answers without a question, two questions, other name, type or class, and a name or question cut short. They should also cover each acceptance: the name in another case, a bare header, and no answers to another name. Against the fake server, the resolver should drop each bad datagram and still take the true reply within the same timeout.